When the output writer can only store certain sample rates, as an encoding writer may, conversion should still produce a file. Today the chain delivers the source's rate or the requested one, whatever the writer takes. The chain should instead end at a rate the writer accepts.

Today BuildChain connects source and sink and adds a ChannelBrokerMorph when the channel counts differ. It returns early unless a nonzero `rate` differs from the source's rate. In that case it places one ResamplingMorph after the source if the chain carries fewer channels, otherwise before the sink. The writer is never asked which rate it can store. I will keep that logic but no longer return early. At the end I ask the sink through AcceptInput, passing the rate and channels its peer delivers. If the accepted rate differs, I put another resampler at kConversionQuality just before the sink. A failed AcceptInput is returned as is. An encoder writer loads its library during that call and keeps it for Run, and the header comment should say so.

One edge case: a requested rate that differs from the source's and that the writer rejects leads to two resamplers. The mono shortcut changes too. The MpegFileReader dynamic_cast becomes a check on the Source itself, and it now also requires a two-channel source. InsertReadAhead leaves this file, so I still need to find where read-ahead is decided now and update its callers. Tests should cover three cases: a writer that accepts the delivered rate gets no extra stage, a writer that rejects it gets one resampler before the sink, and an AcceptInput failure comes back to the caller.